The development build already accepts an --audio-offset, but there is no way to find the right value by looking and listening. I want a calibration view in the dev tools. Pressing C should play a steady click track while the screen flashes white on each beat. Up and Down should nudge the audio offset, with no more range than --audio-offset allows. Pressing C again should return to the demo where I left it.

Today samples only load from a file through LoadSample, and FollowClock just restarts the music against the clock. A click track shipped as a file would have to stay in step with the flash timing by hand. So I'd rather generate the WAV in code (CalibrationClicks) next to the function that decides when the screen is white (CalibrationFlashes). Both then come from one beat constant. That needs a LoadSampleBytes on each audio backend: SDL reads from constant memory, and the browser can only use bytes the page decoded before the start. The dev state has to remember the demo time to resume at, and the key handler must swallow other keys while calibrating, though F1 and F12 still work. Muted playback makes calibration pointless, and a failed load just leaves it off.

The test should decode the generated WAV as 16-bit samples after a 44-byte header. It checks that the frame count equals CalibrationSeconds times 44100 and that every non-zero sample falls where CalibrationFlashes is true. It also counts one sounding frame per beat, checked at every 22050th frame plus one, against CalibrationSeconds divided by CalibrationBeat, and checks that 0.25 s is dark. Finally, CalibrationOffset must clamp: stepping up 3 from 1990 gives 2000.